A Markdown table wider than its view should wrap inside its columns, so that no line of the table is broken at the view's edge. This works for the answer card, which gets its width after it is laid out. It fails for a view that is made with a fixed width: the table keeps the width it was first rendered with and overflows. A streamed wide table, whose widening columns re-wrap earlier rows, should also end up the same as a fresh rendering. Every view should fit its tables, however and whenever it gets its width.

Right now, style() sets tableWidth from the text document's textWidth minus twice its documentMargin, floored to whole points. The only place that compares this with the stored m_style.tableWidth and calls styleChanged() is relayoutDecorations(). So the answer is rendered again at the new width only when decorations happen to be laid out again. When a view is given its width as it is made, the text item may set the document's width without any such relayout following. The table then stays at whatever width was current at the first render. I'd like to confirm exactly when relayoutDecorations runs, but this coupling is probably the cause.

The width belongs to the document, and the text item applies it when it sees fit. So the trigger I want is the document layout's documentSizeChanged. In setDocument I connect that signal. The slot compares the width the document now gives against m_style.tableWidth and calls styleChanged() only when they differ. I pull the width computation into a small helper so that style() and the slot agree exactly, including the flooring. The flooring matters here: the signal fires on every layout change while an answer streams, and rendering a table itself resizes the document. The comparison on whole points keeps that from turning into repeated renders or a loop. The check in relayoutDecorations then goes away, because it was the unreliable path. When the document is swapped, I disconnect from the old document's layout so that a stale lambda, which captures the old doc, does not keep firing.

Tests should cover a wide table in both the answer card and a MarkdownView created with a set width, checking that no table line breaks at the view's edge. They should also add a wide table row to the streamed-equals-fresh cases, because widened columns there wrap earlier rows anew.